The Print Puzzles dialog always shows its title and its "Puzzles" and "Rating" field labels in English, even when the rest of the application is being made translatable. These strings should follow the user's language like the other dialogs, so a localized build never shows a half-English window.

Today CPrintPuzzlesDlg builds its window title and the two form-row labels from QStringLiteral, so the text is fixed and translation tooling never sees it. The same pass is going through the other dialogs (help, about, solve logic, the main dialog), and this one needs to match. Because the text is built in the constructor, the translator is probably already installed by then. That means calling tr() directly works here. The QT_TRANSLATE_NOOP pattern used for namespace-scope constants elsewhere is not needed.

The mnemonics "&Puzzles:" and "&Rating:" must stay inside the translatable text so each language can choose its own Alt key. Translators should be told to keep a distinct accelerator in each. The spin box object name "Count" stays literal, since it is an identifier and not UI text. The dialog class probably needs Q_OBJECT for tr() to get the right context, and that still needs a look. A test should load a translator and check that the window title and the form labels change.